The shared exchange test fixture has become long and loose. It defines the GoingOnline test fixture type, which only the going-online tests use, so every file that includes the fixture gets it. It also spends several statements on small chores, such as filling in a PIDMA controller's settings and building a byte vector, and has blank lines and comments that restate a member's name. The header should hold only what the test files share, and say the same things more briefly. Test behaviour must not change, and every test that uses the fixture must still build and pass.

Right now the fixture header defines ExchangeFixture itself plus the free helper Bytes. At the bottom it also declares GoingOnline as ExchangeFixture combined with ::testing::Test. The comment above that declaration says the wizard pages' symbol access runs on the same fixture in its own file, and that was the reason for sharing it. The going-online test file is about to take in the wizard pages' reads and writes through a view as well, so GoingOnline has a single user. I move the declaration into that file's anonymous namespace, next to the tests that use it. The panel and session tests build their own fixtures from ExchangeFixture, so they do not depend on GoingOnline. Before dropping it from the header I still need to search the tests for any other reference to GoingOnline, because such a file would stop compiling.

Pidma currently assigns name, kind, input and output in four separate statements. I collapse these into one std::tie assignment from a std::tuple of the new values, and that needs an include of <tuple>. CTAD deduces std::string for the name and const char* for the two literals, and assigning those into the string members through the tie gives the same result as the four assignments. The name is copied into the temporary tuple first, so there is no aliasing problem even if the caller passes s.name back in. Pid keeps its current form. I could rewrite it the same way, but I leave it alone.

Bytes currently loops over the initializer_list<int> and pushes each value through a static_cast to uint8_t. Returning a vector built from the list's begin and end iterators does the same thing. The iterator-range constructor converts each int to uint8_t implicitly. For an unsigned target that conversion is modular, exactly like the static_cast, so a value above 255 or below zero still wraps in the same way. One possible catch is a strict -Wconversion build, which might warn inside the library's constructor. That is worth a quick check under the project's warning flags.

The rest is layout. I remove the blank lines between members and drop the one-line comments above logged and requestsOf, since their names already say what they do. The comments that carry real information stay: the layout of the PID and PIDMA structures, the Answer alias, kRunning and exchangeOnce. No member, signature or value changes. kRunning stays as bits 7, 16, 17 and 19. addPid still returns the structure's offset, and the putInt and putReal helpers still write into area 3.

The tests that build on this fixture get the same tightening. Runs of EXPECT calls on one object become single comparisons of std::tuple values, and the if/else between addPid and addPidma becomes a conditional expression, with void() around addPid's int result so both branches have type void. The going-online file's header comment should also be updated to say that it now covers the wizard pages. One trade-off with the tuple comparisons is that a failure prints the whole tuple rather than naming the single field that differs. The streamed controller name on each case keeps the failures traceable.

Since nothing is meant to change in behaviour, the existing tests are the check. Every test file that includes the fixture should compile, and all of them should pass exactly as before. Any byte expectations built with Bytes should still match byte for byte. Controllers built with Pidma should still end up on Flow_In and Pump_Out with the PIDMA kind. GoingOnline tests should still be found and run from their own file.